When a gzip-compressed HTTP answer is unpacked into a QBuffer, the packed and unpacked bytes are held in memory at the same time, and the packed copy outlives the point where it is needed. Large answers should not briefly cost double their size. File and other outputs must keep working as before.

Today UnpackInPlace decompresses into a local byte array `unpacked`. For a QBuffer it clears the packed contents and then writes `unpacked` back through the device. That copies the data into the buffer while `unpacked` stays alive until the function returns, so a large answer sits in memory twice. For a QBuffer I can move `unpacked` straight into `buffer->buffer()` instead, which swaps storage without a copy. I first take the size, because after the move `unpacked` holds the swapped-out packed bytes and FStat.GZipBytes would otherwise record their length. After the move I seek to `size` so the position matches what a write would have left, at the end of the data.

`dst` probably reads from or wraps `unpacked`, so I close it before moving the data out from under it. QFile and other devices still get a resize or seek followed by a write. A test should unpack a gzip body into a QBuffer and check the contents, the position at the end, and that GZipBytes equals the unpacked length.